Failure messages from the table engine come out in Windows-1251, because the SQLite error text is converted before it goes into the exception. The rest of the program treats every message as UTF-8, so these messages arrive mis-encoded. All engine failure messages should carry UTF-8, the same as every other message.

In this file the write path throws IoError and fail() throws TableError. Both wrap sqlite3_errmsg(db_) in Utf8ToCp1251 before building the message. SQLite already returns UTF-8, so these two places are the only ones here that change the encoding. That leaves a Windows-1251 fragment inside an otherwise UTF-8 string. The fix is to drop the conversion and use the raw text. For the IoError, the concatenation still works because owner_ is a std::string. In fail(), the branch becomes std::string(sqlite3_errmsg(db_)) so that both arms of the conditional have the same type. The "out of memory" fallback when db_ is null stays as it is.

The same conversion shows up elsewhere and has to go too: in Connection::lastError and Connection::message, in the date parsers' ConvertError, and in Record's field errors. The interface comment should say that messages are UTF-8, while field data still crosses the interface in Windows-1251. A test should provoke a SQLite error whose text contains non-ASCII characters, for example a constraint on a Cyrillic-named table. It should assert that the exception text has the exact UTF-8 bytes.